Test setup helpers are named inconsistently. Some fixtures change the work directly, for example by clearing a name field or calling `rooms.add`. Others call a helper named `room_exists`, which reads like a question or an assertion even though it finds or creates a room and hands it back for editing. The setup code in these console-view tests and the sibling test files should read uniformly as setup, so it is clear which lines arrange the fixture and which lines check behaviour.

In this file the console-view tests reach the room "udvar" through `room_exists(...)`. They then change its `short_` or `long_`, or add mixed entries to its `contents`. The tests use the returned room pointer to arrange data. They never assert on it. The name `room_exists` suggests a check, and a reader could take it for an expectation. Elsewhere, tests touch fields directly or call `rooms.add` and `monsters.add`, so there is no single convention. The other test files are moving to a family of `setup_`-prefixed helpers: `setup_room_named`, `setup_room`, `setup_mons` and `setup_data`. Here I only need to swap `room_exists` for `setup_room_named` at its three call sites. The arguments and the returned pointer are used the same way. I am assuming `setup_room_named` keeps the find-or-create behaviour for the "udvar" room, but I still need to check its definition in the shared test helpers.

I could keep `room_exists` as an alias. That would leave two names for one thing, and the aim is one readable vocabulary, so I'll rename the call sites. The remaining uses of `room_exists` across the test suite need a search, so that nothing still refers to the old name once it goes. No test expectation changes. The existing assertions, such as the ConversionError text for "sok", the scroll-bar maximum, and the long line kept whole, should pass exactly as before. That shows the rename does not change behaviour.